The stress-test driver shows which keys were left unread and how many threads were created while standard input was in line mode, but nothing about when the card and port threads started. So a test cannot check that the stress test paces its start-up: cards started at intervals in list order, each card's ports started after a delay and at intervals in port order, and each port's first request coming after its own start. The driver should report, after the run, when each card thread and each port thread was created on the simulator's clock, in creation order, so tests can check that pacing.

Today the driver wraps pthread_create through __wrap_pthread_create. It counts every creation, counts the ones made while stdin still has ICANON set, then hands off to __real_pthread_create. After the runs it reads one more line, prints it, and prints the line-mode count. Nothing records which thread was created or when, so the pacing of card and port threads cannot be seen from outside.

The wrapper is the obvious place to hook this, because it already sees every creation and sits outside the stress code. When start is CardStressThread or PortStressThread, I can cast arg to the StressThreadArg the thread will get and keep its cardIndex and port, because the record is still valid at creation time. I also keep the time, from gettimeofday. That clock is probably the simulator's, so the times match the request trace. I could add logging inside the stress threads instead, but that touches the code under test. It would also measure when each thread starts running rather than when it is created, and it would print while the keyboard is raw. So I store the records in a fixed array, indexed by creation order, and print them just before the line-mode report. Each record becomes a "[created card N at T]" or "[created port C.P at T]" line, and the stress test's own output stays unchanged.

The array is bounded at 4 + 4 * 32 entries, so I write only when the index is below that bound, and the print loop stops at both the bound and the creation count. The driver needs port_stress_thread.h for PortStressThread and sys/time.h for gettimeofday. I should check that both start routines take a StressThreadArg. For a card thread, cardIndex is the card's position. For a port thread it is the controller's index.

On the test side, a parser reads those lines back, and a check asserts that cards appear in list order at least 20 ms apart. Each card's first port thread must come at least 50 ms after its card, later ports at least 10 ms apart in port order, and each port's first traced request at least 100 ms after its thread was created. All of these are lower bounds, since the clock only moves forward between events.